On Windows, while the program is reading a file, another program cannot delete the file or replace it with a new one; that replace goes through a rename. Reading should never block such a replace. A folder or a device name such as NUL or CON must still be told apart from a regular file. Today the program answers "is this a regular file?" by looking at the path before it opens anything, so the answer can drift from what actually gets opened.

Today `PlatformFile::openForReading` on Windows builds a `QFileInfo` from the path and sets `*regular` from `isFile()`. It opens the `QFile` only when the path does not exist or is a regular file. A folder or a device gets a file name but no open. The trouble is in how `QFile` opens the file: it does not share it for deletion, so as long as we hold it, another process cannot delete it or rename a new file over it. A second problem is that the check and the open are two separate steps, so the path can change between them.

I will open the file myself with `CreateFileW`. It gets `GENERIC_READ`, `OPEN_EXISTING`, and sharing for read, write and delete, so another program's replace goes through. I also add `FILE_FLAG_BACKUP_SEMANTICS`, which lets a folder open as well. Then I decide what the handle is by asking the handle, not the path. It is regular only if `GetFileType` reports a disk file and `GetFileInformationByHandle` succeeds without the directory attribute. That also places NUL and CON outside. To hand the handle to `QFile`, I wrap it in a CRT descriptor with `_open_osfhandle` and open the file on it with `AutoCloseHandle`. Ownership must stay clean on each failure. If no descriptor is made, I close the handle. If `QFile` refuses the descriptor, I `_close` it, which also releases the handle. A path that does not exist now fails inside `CreateFileW`, so the message comes from `qt_error_string(GetLastError())` rather than from `QFile`.

One thing changes in behaviour: folders and devices now come back open, where before they were not. I still need to check that callers refuse on `*regular` before they read. Tests should pin down four things. A file held open by this function can still be deleted and replaced. A folder opens with `*regular` false. NUL reports false. A missing path is refused.